The pixel buffer allocator only builds on Linux-like systems: it depends on POSIX memory-mapping headers, `aligned_alloc` and a Linux-only huge-page hint. That blocks building the picture code on other platforms. The allocator should build anywhere with a standard C++ library. It must keep its one useful property: new pixels stay uninitialised, so a picture is written only once, when it is filled. Losing the huge-page speedup for very large pictures is acceptable in exchange for portability.

Right now `PixelAllocator` does two things. Its `construct` overloads default-initialise instead of value-initialising, so resizing a pixel vector leaves the pixels untouched. Its `allocate` also sends requests of `kLarge` bytes or more through `std::aligned_alloc`, rounded to `kHugePage`, then calls `madvise` with `MADV_HUGEPAGE`, and `deallocate` has to split on the same size test to choose `std::free` or `std::allocator`. The second part is what ties the file to `<sys/mman.h>` and a Linux-only flag. `aligned_alloc` is also missing on some toolchains. The comment already calls the hint optional, so the simplest portable fix is to drop the large-picture path entirely rather than wrap it in platform conditionals.

Without that path, `allocate` and `deallocate` are plain `std::allocator` calls, so I can derive from `std::allocator<T>` and inherit them, along with `value_type` and equality, instead of redeclaring them. The catch is `rebind`: before C++20, `std::allocator` has its own `rebind` that yields `std::allocator<U>`, and `allocator_traits` would pick it up and silently drop the custom `construct` for rebound types. So I need to declare a nested `rebind` pointing back to `PixelAllocator<U>`. The converting constructor stays, and the `construct` overloads stay and hide the base's version. The `<cstdlib>`, `<new>` and mman includes can go. Placement new still appears, so I should check that `<new>` comes in some other way.

Fresh large pictures will be first-touched page by page again, which may cost some fill time. That is accepted. A test should check three things: resizing a vector using this allocator works for both small and multi-megabyte sizes, `std::allocator_traits<PixelAllocator<T>>::rebind_alloc<U>` is `PixelAllocator<U>`, and two allocators compare equal.